The LD output reports a chi-square for each SNP pair but gives no degrees of freedom or significance, so users have to work out P-values by hand. When chi-square is chosen, the pairwise file should also list the degrees of freedom and P for each pair. The cross-table output should add a table of those P-values. Existing columns must stay where they are, so current readers of the files keep working.

Right now LDSequentialOutput writes one line per pair with the chosen D, Dprim, R and chi^2 values. LDCrossTable writes R below the diagonal and chi-square above it, or D and D' in the dTable case. Neither says how significant the chi-square is. ChiSquareFromCounts is the Pearson statistic of the 2x2 table, which equals m r^2, so the test has one degree of freedom and P is its upper tail. In the sequential file I'll add two columns, "chi^2 df" and "P(chi^2)", after every older column. That keeps existing parsers' column positions. For a pair whose values couldn't be computed (v.ok false, for example a site with no carrier inside the mask), both cells stay empty instead of showing a fake 1 and a meaningless P. P must not be written with fixed four decimals, because tiny values would round to 0. I'll use a significant-digit P formatter instead. For the cross table, I'll pull the block-writing into a helper and add a third block kind for the P table, above the diagonal, written only when chiSquare is chosen. This reuses the row and window logic rather than copying it. The header comments in this file need updating to describe both outputs.

Tests should pin down several things:
- the new header text and the df/P cells against erfc(sqrt(chi/2)) values;
- r = 1 and D = 0 cases;
- a very small P shown in exponent form;
- empty cells for an undefined pair;
- the P cross table appearing only with chi-square chosen.

The RunLD file test's expected line also changes.